On Windows the DLL has no TLS: with tls = on, every https download fails with result 0, even against a server with a perfectly good certificate. Linux already does this through the system's OpenSSL. Windows should behave the same way. The server's certificate must be checked against the system's trust store and the host name. A certificate that does not verify, or a handshake that fails, must give result 0 before anything is sent, and nothing may fall back to clear text. The DLL's import table must stay as it is. The public header's description of TLS support needs updating to match.

Today the Windows start_tls does nothing. It sets the outcome to TlsStart::failed and returns nullptr, so every TLS connection ends the way a failed handshake would. It never falls back to clear text, but it never succeeds either. The header comment says the same thing: the Windows DLL has no TLS yet. What I need is a real Transport whose send and recv carry application data through a TLS session. The start must report started, failed or certificate_invalid the way the caller already expects.

The obvious source on Windows is Schannel through SSPI, with crypt32 doing the chain building. Linking against secur32 and crypt32 directly would add entries to the import table, which the comment says must stay as it is. So I load both with LoadLibraryA the first time they are needed. I take the SSPI function table from InitSecurityInterfaceA and bind the four crypt32 chain and certificate functions with GetProcAddress. All of this lives in a function-local static, so it is resolved once and left loaded for the process's life. If anything is missing, start_tls returns failed before touching the socket.

Schannel could check the server certificate itself during the handshake. I ask for SCH_CRED_MANUAL_CRED_VALIDATION instead, for two reasons. The caller distinguishes certificate_invalid from failed, and I want that distinction to be exact. I also want the check to be explicitly against the host string as given. After the handshake I take the remote certificate and build a chain requesting the server-auth usage. I then run the SSL chain policy with the host name as the server name. I additionally require the chain's TrustStatus to carry no error at all, so that a chain the policy tolerates but that does not reach a trusted root still fails. Credentials enable only SP_PROT_TLS1_2_CLIENT. I also confirm the negotiated protocol through SECPKG_ATTR_CONNECTION_INFO before trusting the session. The certificate and chain are freed on every path, and the context and credential handles are released in the destructor when they were acquired.

The edge cases are mostly about buffering. During the handshake, SEC_E_INCOMPLETE_MESSAGE means I must read more. SECBUFFER_EXTRA means bytes beyond the current message must stay in the buffer for the next step rather than be dropped. Output tokens are sent and freed even when the status is an error, since Schannel may be sending an alert. If more than 64 KiB is buffered and the handshake still wants more, I give up rather than grow without bound. On receive, decrypted bytes are held in a plain buffer and handed out in pieces, and extra ciphertext carries over. SEC_I_CONTEXT_EXPIRED, meaning close_notify, ends the stream cleanly with 0. A bare socket close mid-stream may be a truncation, so it becomes SOCKET_ERROR. On send, data is split by cbMaximumMessage, framed with header and trailer, and written until the whole record is out.

Beyond this file, the public header's comment must stop saying Windows has no TLS. It should say TLS comes from Schannel and crypt32 on Windows and from libssl.so.3 on Linux, each loaded when first needed. I should also look at whether any build script or documentation repeats the old claim. The host-to-wide conversion copies bytes one by one, which is probably fine for ASCII host names; I should confirm how the caller handles internationalised names.

Tests should pin down several behaviours:
- An https download from a server with a valid certificate succeeds.
- Self-signed, expired or wrong-host certificates give result 0 with nothing sent.
- A server that only offers versions below TLS 1.2 fails.
- A response spanning many records, or one where records arrive split or coalesced, comes through byte for byte.
- A connection cut without close_notify is reported as an error, not as a short but complete body.
- The DLL's import table is unchanged.